The fake Modbus device used in tests decides whether a request times out only when the reply fires, not when the request is sent. A read or write already in flight when a test makes the device go silent therefore comes back as a timeout, even though a real device would still answer it. Tests that switch silence on while requests are pending see unrealistic results. Make the fake decide this at send time.

Today `silent` is read twice for reads. When the request is queued, it picks `timeoutMs` or `delayMs` for the timer. When the timer fires, `answer()` reads it again and returns a TimeOut result if it is set. For writes, the lambda reads `silent` when it fires. So when a test sets `silent` while a request is outstanding, that request, scheduled with the short delay, resolves as a timeout after only `delayMs`. A real device would have answered it. The reverse also happens: a read scheduled with `timeoutMs` while silent gets a real answer if silence is cleared before the timer fires. I fix this by capturing `silent` into a local `unanswered` when the request is issued and passing it into each lambda. The read lambda then picks TimeOut or `answer()` from that captured value, and `answer()` no longer looks at `silent` at all. I prefer this over resetting or cancelling pending timers. The generation counter already handles abandonment, and capturing at send time matches what a real device does.

Edge cases: the write path keeps `delayMs` even when unanswered, so its timing does not change, only which flag decides the result. A test should send a read and a write, set `silent` before the delay expires, and check that both still get normal answers. It should also send a request while silent, clear `silent` before `timeoutMs`, and check that it still times out.